Adding files to an archive compresses them one at a time on the caller's thread, so large adds use only one core. Compression should run ahead in parallel, while the resulting archive and the sequence of events stay exactly as they are today. It should be possible to turn this off by setting NORVANE_THREADS=1. While in there, a file that changes or can't be read between the scan and the write should not break the add or produce a header that disagrees with the data. It should just be reported as failed. When it was meant to replace an existing entry, the old entry should stay in the archive.

Today `writeEntry` raises `evAddStart`, calls `compressItem` with the path and the size from the scan, and then writes through `writeFileEntry`. The header's original size comes from `item.size`. When the method stores the file itself, that function reopens the path and copies whatever length it finds at that moment. A file that grew or shrank after the scan therefore gets a header that disagrees with its data. Any read failure in that copy returns false, and that aborts the whole add. There is a second problem in `updateOldEntries`. When `compressItem` returns null for a replacement, `writeEntry` reports success without writing anything, and the old entry is never copied either, so it silently disappears.

For parallelism I want workers that compress files ahead of the writer, in exactly the order the writer will ask for them. The writer stays single-threaded and does all event raising and output, which keeps events and bytes identical. I considered compressing in scan order, but the writer does not consume files in scan order. It first walks the old archive and replaces matches as it goes, then writes whatever is left. So the job order is built the same way: a copy of `PendingEntries` takes every old name, assuming every match is replaced, and then appends the untaken scan indices. Only kind 'f' gets a job. Entries the user decides to keep are simply never taken, which costs wasted work but never a wrong order. To build that order, the old archive has to be opened and walked before the compressor starts, so `openAndWalk` moves ahead of `compressAhead`.

Consistency needs the file to be fixed at the moment it is opened. The plan is for compression to hand back an open source: its size goes into the header, and the stored-itself path reads from that source instead of reopening the path. After compressing, and before writing, I check that the source is still unchanged at its path. Any source failure during the write truncates the output back to where the entry began, and the file is then left out. `writeEntry` returns one of three results. Yes means an entry was written. LeftOut means no entry was written, with `evAddFailed` raised if we are not cancelled. Failed means the archive itself could not be written. Returning LeftOut on a replacement lets `updateOldEntries` fall back to copying the old entry.

Progress needs care. `totalBytes` was based on scan sizes, so it gets adjusted by the difference from the opened size, and a left-out file subtracts its real size. Taking a job from the compress-ahead object may report that it was stopped because `goOn` went to 0, and then the writer stops rather than raising a failure.

The thread count comes from NORVANE_THREADS. Unset, empty or 0 means one thread per core. A value of 1 means no workers, and the old in-turn path runs through `compressSource`. Values that do not parse fully or exceed 64 fall back to 0. A few other pieces still need to exist or be checked: the compress-ahead module itself, and on the source side `compressSource`, `SourceFile::readAll` and `unchangedAt`, plus the `SourceStatus` values. `out_` also needs a `truncate` operation.

Tests should show that the archive bytes and the event sequence are identical with NORVANE_THREADS=1 and with several threads, both for a fresh archive and for one with replacements, including replacements the user declines. A file modified between the scan and the write should end up with `evAddFailed` and no entry. An unreadable replacement should keep the old entry byte for byte. Cancelling mid-add should leave the original archive untouched.